The cell comparison loop carries the same code twice: the column-mapped path and the plain path each compare a differing pair, stamp the verdict with its row and column, append it and add it to the figures. Each path also looks up the aligned row by calling the same helper twice with a true/false flag. The next change to how one cell is recorded should be made in one place, without changing any verdict or figure. The aligned-row path also has no test that checks verdict positions and figures with one thread and with several.

Today each band of rows goes through either CompareMappedRows or the plain loop in CompareRows. Both skip rows where an alignment left one side empty. Both read the two rows with RowCursor. For every pair of cell texts that are not equal and not ignored, both call CompareCells with a CellValues, set verdict->row and verdict->col, push the verdict into the band's VerdictList and call tally.add with the values. That block is copied word for word in the two loops. RowOf is called twice per row with a bool that picks row1 or row2 from the alignment pair, or returns r itself when there is no alignment.

The row lookup is the simpler part. The alignment already stores a RowPair per compared row, so I return the pair itself, or RowPair{r, r} when there is no alignment. The "is either side NoRow" test then becomes one question on the pair. If RowPair has no such check yet, I add a paired() test next to it; I still need to look at where RowPair is declared. The flag argument goes away, and the two callers stop spelling out the NoRow comparison themselves.

For the recording I considered a free helper taking the verdict list and the tally. That would keep the argument lists as long as they are now, and the two outputs always travel together per thread. So I bundle them into a small Band struct holding references to one VerdictList and one FiguresTally, with a compare member that runs CompareCells and records a hit. CompareRows takes the Band by value, which is cheap since it is two references, and hands it to CompareMappedRows by reference. In CompareTables the thread lambda builds Band{bands[t], tallies[t]}. Each thread still writes only its own list and tally, so the threading is unchanged.

I have to keep the skip conditions exact. The mapped loop still skips columns whose map entry is negative or that are ignored, before it reads anything. It reads File 2's cell through the map, or an empty view when the map points past the row. It calls compare only when a differs from b. The plain loop still stops at width, the smaller of cols and the longer row. It calls compare only when a != b and the column is not ignored, which is the negation of the old continue condition. The early return on cancel stays at the top of each row in both loops.

A test should cover alignment end to end with both one thread and several. I take File 1 with three time steps and File 2 with an extra step inserted and one value changed, and align them by key column 0. With threads 1 and 3, the result should report 4 compared rows and 5 grid rows. It should hold exactly one differing verdict, at row 3, column 1. file1Row and file2Row should map that row back to 2 and 3, file1Row(2) should be NoRow for the inserted step, and the lowest-agreement figure should point at row 3. Running with 3 threads checks that bands split over aligned rows still put verdict rows and the tally on the right cell.

Alongside this the same kind of de-duplication happens elsewhere. The plain-format line handling moves into a shared AddLine used by both the source splitter and ParseTable, replacing the RowSink class. The file description used for reports becomes one DescribeFile used by both the full and the streaming diff. None of that touches the compare loop, but it should build and pass together with it.